The sortable list control's tests have grown into many small cases that repeat the same setup and checks: header clicks, real mouse clicks, selection survival and row ranges each build their own list and each re-check rows by hand. This makes the suite slow to read and costly to keep, and it fits a wider tidy-up of the GUI tests. I want a leaner set of cases that still pins down the sorting order, left- and right-click behaviour on the header, rows keeping their texts, icons, data and selection, and the handling of short lists, missing columns and partial row ranges.

Right now the file has one case for the text order, then separate cases for synthetic header clicks, a real mouse click on the header, selection and current-item survival, partial row ranges, empty and single-row lists, and a 200-row list full of equal texts. Most of them call Fill on a fresh list and make similar checks. Fill also sets header labels the tests never read, builds items through separate setText calls, and the pixmap colour formula appears both in Fill and in RowsIntact. QSignalSpy is included but not used.

The header behaviour fits in one scenario. I will make the list ExtendedSelection, select Smith JA and Zulu B, make Adams K current without selecting it, show the list, and click on the Type section. A real right click followed by OnHeaderItemClick(1, Qt::RightButton) must leave the column as it was and SortColumn at -1. Then a real left click sorts ascending. A second left click on the same column, sent through OnHeaderItemClick, reverses the order, and a click on column 0 starts ascending again. At the end RowsIntact, the selected set ("Smith JA=1", "Zulu B=4") and the current item's id 3 show that state and data followed the rows through three sorts. One selection check after several sorts is stricter than the old check after a single sort, so the merge loses nothing I care about. The right-click checks now run once, after both the real and the synthetic click, and not after each. Either click sorting would still change the column or SortColumn, so this is enough.

Pulling the colour into a small ColourOf(id) helper means Fill and RowsIntact cannot drift apart, and it lets RowsIntact fold the icon pixel test into the same condition as the text checks. The comment on RowsIntact should now mention icons too. The header labels go. No remaining assertion reads them, and building each item straight from a QStringList of name and type is shorter.

Short lists, invalid columns and row ranges go into one case. The empty and single-row checks stay. The column snapshot after the rejected SortByColumnText(2) and (-1) calls only has to be compared once, after OnHeaderItemClick(5) too, since any change from those calls would still show up there. The partial range check then refills with d, c, b, a and sorts rows 1..2, expecting d, b, c, a. A short comment marks where that part starts.

I am dropping the 200-row equal-text case. It rebuilt the expected order with a Latin-1 byte comparison that only repeats what the mixed-text case already pins with exact expectations. Its one extra value was checking RowsIntact on a larger list, and the merged header case already covers row integrity. If duplicate keys ever turn out to break the sort, an exact small case with repeated texts would be a better guard than a generated one.

What the tests must keep pinning: byte order with "é" after every ASCII letter, in both directions; a left click sorts ascending, a repeat toggles, a new column resets to ascending; right clicks do nothing; rows keep texts, icon colour, user data, selection and current item; and empty lists, missing columns and sub-ranges behave as before. The list is shown in the header test, so it still needs a window and must wait for exposure. The other GUI test files are being trimmed the same way.